Loading a settings or data file from XML is slower than it needs to be, because every scalar property value is copied into a fresh string before it is converted. For integers, floats, dates, enumerations, booleans and chars, the copy is usually thrown away right after parsing. Most values contain no entities and no CDATA, so there is nothing to decode. I want reading to stop allocating per value in that common case. What is read must not change: the same trimming, decoding, error messages and round-trip behaviour for every property kind.

Today `XMLPersistent::ReadValue` calls `XMLUnescape(content)` separately inside almost every case of the switch on `p.Kind`. That returns a `std::string`, so a plain `<Width>640</Width>` costs a heap allocation (or at least a copy) only to be handed to `XMLTextToInt32` and dropped. Enumerations and booleans make a named copy, `Char` makes one to read a single byte, and `String` and `StringList` copy once more. The decoding itself is rarely needed. A value without CDATA and without an `&` only needs the blanks at each end cut away.

I want a second form of the unescape that returns a `std::string_view`. When there is no CDATA opener and no `&`, it returns a slice of the input trimmed of bytes <= ' ' at both ends, which matches the documented trimming of `XMLUnescape`. Otherwise it calls `XMLUnescape` into a caller-owned buffer and returns a view of that. I prefer this to changing `XMLUnescape` itself. That function has other callers that want an owned string, and keeping it as the single decoder means the slow path cannot drift from the current behaviour. In `ReadValue` I declare the buffer and the view once, before the switch, so the view stays valid through every case. I skip the unescape for `RawString`, `MIMEString` and `Variant`, because those already work on the raw `content`. The cases then use `value` directly, and `String` makes its one unavoidable `std::string(value)`.

The edge cases are about matching `XMLUnescape` exactly. CDATA must still go through the slow path, because it keeps inner blanks untrimmed. Any `&`, including a literal one that is not a valid entity, also goes to the slow path, so the existing rules still decide it. An all-blank value trims to empty, and `Char` still leaves the property alone for an empty value. The CDATA test in the new function uses the same length and `StartsText` condition as `XMLUnescape`, so the two cannot disagree about what counts as CDATA.

Several callees now receive a `string_view` where they used to receive a `std::string`. These are `FindName`, `XMLQuoteValue`, `SplitLines` and the `XMLTextTo*` converters. I still need to check that each accepts a view, or converts from one cheaply, without quietly making a temporary string again. The error text `" is not a valid value of "` must read the same. The new declaration goes into the header next to `XMLUnescape`, with a comment on where the view points.

For tests, I want the new function compared against `XMLUnescape` on many inputs. The cases should include leading and trailing control bytes, CDATA with blanks inside, stray `&`, and empty text. I also want a fuzz-style check that whatever is read from arbitrary text writes out, reads back complete, and writes the same again across the collection and object shapes. That check would catch any difference in trimming or decoding that the faster path brings in.